Today VL3_Postique starts normally no matter what is on its command line. A mistyped option such as "--statut", a misspelt "/Veile=True" or a stray file name is silently ignored, so the program starts a second sending copy. Instead it should print the usage and exit with status 2 whenever an argument is one it does not know. The /Wait=MS switch written by the start-up entry must still be accepted, and the help text should list it and say that anything else is refused.

Right now main handles --version, --help and the check options before the GUI starts, and anything it doesn't recognise just falls through. The program then goes on to the display check and a normal start. That is how a typo ends up as a second instance sending mail. The usage text lists /Veille=True and the options, but /Wait=MS is missing from it, even though the start-up entry writes it, so I have to keep accepting that switch.

I'll do the check in main, after the early option loop and before the NoDisplayAvailable test. It gathers argv[1..] into a QStringList and asks Startup::FirstUnknownArgument for the first argument it doesn't know. If there is one, it prints "argument inconnu" with that argument to stderr, prints the usage and returns 2. The knowledge of what is allowed stays in the startup code, next to SleepSwitchRequested, instead of being a string comparison inside main. That function also has to accept the toolkit's own arguments such as -platform NAME, -display NAME and -reverse, and the values that follow them, like the FILE after --check-job. Otherwise the plain Qt options would be refused. Because the check runs after the early option loop, the options handled there never reach it. I'll add the /Wait line to printUsage and note that anything else gets exit status 2.

The executable test should run the program with "--statut", "-x", "/Veile=True" and "fichier.ss8". For each one it should check for exit code 2 and that the output starts with "Usage: VL3_Postique". The existing --help and --version test pins down that known options still work.